The remote signing round-trip tests check that a prepared-then-completed PDF signature is structurally valid, but nothing checks that an outside verifier actually trusts it when it has to check revocation. A signature whose signer certificate points at an OCSP responder should be validated end to end. pdfsig should reach the responder, find the certificate good, and report the signature as valid and the certificate as trusted. Without this, a regression in how the completed CMS or certificate chain is embedded could pass every current test yet fail in real-world viewers that check revocation.

Today the opensslCms helper builds a detached CMS with openssl using the test PKI's signer.pem, inter.pem and signer.key, found through pkiPath. It takes an optional digest name that defaults to "sha256". That ties every CMS to one PKI. The certificates I need for a revocation check come from a separate PKI served by the loopback revocation peer, and they carry an OCSP responder address that points back at that peer. So the helper has to sign with the peer's PKI when asked.

I'll make the optional parameter a PKI directory, defaulting to testutil::pkiDir(), and build the signer, certfile and inkey paths from it. That replaces the digest parameter and fixes the digest at SHA-256. The old digest default already made SHA-256 the common case. I still have to check that no caller in this file passes a different digest, and adjust any that does, so this stays compiling. Adding a fifth parameter instead is the other option, but it makes callers name a digest just to reach the PKI argument.

The new test runs through the RemoteRoundTrip fixture. It takes the peer's signer certificate as DER, wraps it in a CCertRaw and hands it to m_remote.setCertRaw, so the prepared signature names the right signer. Then it prepares base.pdf with one hash and signs the newest range bytes with the peer's PKI. Last, it completes with the base64 CMS and checks both steps return error code 0. The Key::Token path still signs with the shared test tokens, so I only use Key::File here, because the token holds the test PKI's key and not the peer's.

For verification, pdfsig needs an NSS database that trusts the peer's root. I create a directory under the temp dir with mkdir, which is why sys/stat.h comes in. I initialise it with certutil -N and an empty password, then add root.pem as "CT,C,C". Only the root goes in, so that pdfsig has to build the rest of the chain from the embedded intermediates. Before running pdfsig I clear the peer's request log so that only pdfsig's lookups count.

The assertions pin down three things. pdfsig prints "Signature is Valid." and "Certificate is Trusted.", and the peer recorded at least one request. The last check is what proves revocation was actually consulted rather than skipped. Without it, a pdfsig build that ignores OCSP would pass silently. I print the verdict on failure so the output is there for diagnosis.

Edge cases: the peer must be up before the test runs, which the revocationPeer() accessor presumably handles lazily. mkdir's return value is ignored, but certutil -N fails loudly if the directory is missing. If pdfsig caches OCSP responses across runs that could mask things, but each test has a fresh NSS directory. The RevocationPeer header and its der, pkiDir, pkiPath, requests and clearRequests members probably need a look to confirm they match this use.